After a charger is detected as QC-class, the trigger panel enables all five protocol radios (QC2.0, QC3.0, FCP, SCP, AFC), even ones the charger does not speak. Only the job's "detect" action finds out which protocols actually answer, by selecting each one itself. Detection should learn this once, for the panel and the job alike, and offer only the protocols the charger answered. "detect" should still print a yes/no line per protocol and the final list. "set" and "auto" should fail cleanly when the requested protocol was not answered, instead of selecting it anyway.

Today the job's `OnDetected` for a QC-class "detect" fills `probe_` from `kQcClass` and calls `SelectNext`. That loop moves to `Phase::Probing`, selects each protocol through `panel_.SelectProtocol`, and records the answers in `found_`. Detection itself counts as finished in `ShowControls` as soon as any QC-class radio is enabled, because the panel enables all five on `kQcClassFound`. For "set" and "auto", the job then selects `req_.protocol` directly, although nothing has checked that the charger speaks it. The panel user has the same problem: five enabled radios whatever the charger is.

The root cause is that the knowledge of which protocols answer lives in the wrong place. The panel is the part that owns the register traffic and decides what is enabled, so it should do the per-protocol trial right after `kQcClassFound`. It should enable only what answered and tell its view about each result. The panel side is being built that way: it tries each protocol in turn, exposes `trying()` and `answered()`, calls `ProtocolTried` on the view, and refuses `SelectProtocol` while trying. I could keep the job's own probing loop on top of that. It would then fight the panel for the same Select register, and the GUI would still show the wrong radios, so the job's loop has to go.

In the job, QC-class detection is now finished when the panel has started trying: `sfcp || panel_.trying()`. The `qcClass` check can't stay, because no radio is enabled during the trial, so `kQcClass` and its `std::any_of` go. `OnDetected` then enters a new `Phase::Trying` with the `kTryDeadlineMs` deadline (10000). `ShowControls` calls `OnTried` once `trying()` turns false. `ProtocolTried` prints "name: yes/no" only for "detect". `OnTried` stops the deadline and handles two cases. For "detect" it prints the "protocols:" list, or "none", and exits nonzero if the list is empty. For "set" and "auto" it fails with "… refused by the charger" if the requested protocol is not in `answered()`, and otherwise moves to `Selecting`. The SFCP branch folds in, because "detect" on SFCP still just exits 0. `SelectNext`, `probe_`, `found_` and the `Probing` branches in `OnSelected`, `ShowControls` and the select-reply handler all disappear. The select-reply handler should only act in `Selecting`, since the panel consumes select replies itself while trying.

One subtlety is timing. `OnTried` runs from the `ShowControls` that follows the select reply ending the trial. If I issued `SelectProtocol` immediately, that same reply, still being routed, could be taken as the answer to the new selection. So I store the action in `whenFree_` and start `kJobPaceTimer` with `kPaceMs`, so the select goes out on a later tick. Whatever fires that timer probably runs `whenFree_`, and that needs a look.

Edge cases: a charger that answers nothing gives "protocols: none" and exit 1 for "detect". It fails "set" with the refused message. A trial that stalls is bounded by the try deadline. The panel's `Detect` and `DetectSfcp` now stop any trial in progress. Some slow protocols are only given up after a run of polls, so the 10 s budget should cover five of those; the constant's comment only says that the panel tries the five QC-class protocols.

Tests should pin down the following. "detect" on a QC-class charger prints one yes/no line per protocol in class order and then the list. "set" for a protocol the charger refused exits 1 without ever writing a select for it. "set" for an answered protocol issues its select only after the pace tick, not inside the final trial reply. SFCP "detect" still exits 0.